When a vectorised kernel or a wrapped DataFrame column produces numeric row values and the tracker has a writer attached, every row still becomes its own Python record object. That record then sits in the value buffer until the buffer fills and is handed to the writer. For large columns this costs a lot of time and memory, even though the writer can take whole column batches. We want such columns to reach the writer as columns. The writer and the buffer must end up seeing exactly what recording row by row would give them, and nothing should change when a writer cannot take columns.

Today, RunKernel and WrapDataFrameDag loop over every row and call recorder.Word. That goes down to RecordRowValueFast, which builds a record through RowRecordMaker and buffers it under _value_buffer_lock. Each time the buffer reaches _value_flush_threshold, HandRowsToWriter passes the list on to the writer, and HandRowsToWriter can already use write_columns. The per-row record objects are the expensive part, and for a numeric column of one operation and one column name almost all of them are redundant.

I plan a RecordRowColumns entry point that takes rows, words and values as plain vectors. To stay observably identical to the row-by-row path, I split the batch boundaries the same way. First I top the buffer up with records: if it already holds at least the threshold, I push one record, otherwise batch minus held. Then I hand the buffer over. After that, each whole batch goes straight to write_columns through an OperationRowColumns helper built to match what RowValueColumnsOf would produce. The tail goes back into the buffer as records, handed over whenever it reaches the threshold. I keep the buffer as the first step instead of sending everything as columns, so the batch sizes the writer sees and the buffer contents left afterwards do not change.

Edge cases decide when to fall back and return false with nothing recorded. These are: no writer, write_columns not callable, a threshold that is not an exact int64 or is below 1, a pipeline id that is not an exact int64, too few rows (fewer than head plus batch), an operation that is not a str, and a column name that is neither None nor a str. If the RowValueColumns import fails, OperationRowColumns returns an invalid object and I break out to the record path. A Python exception during a hand-over must behave as it does row by row. The unsent rows still get pushed into the buffer, each push guarded, and an ordinary Exception is swallowed while BaseException is re-raised. The header also needs a RecordNumericRows template that collects the recorded rows and their numbers. The RowValues class needs Numeric and Number. The Recorder needs a Columns method that declines when tracking is off, when it is not native, when the maker is missing, when skip_before is nonzero, or when the values are not numeric.

Tests should compare the column path against the row-by-row path for several buffer fill levels and thresholds. They should check the exact sequence of calls the writer receives, their batch sizes, and what remains in the buffer. Other cases to pin: a writer without write_columns, a writer that raises partway through, a column name of None versus a str, bool, float32 and integer columns, and row counts just below and just above head plus batch.